The helpers that read and write origin meta in WordPress put their SQL together by string concatenation. Table prefixes, meta keys and taxonomy names are pasted straight into the text, and the check side substitutes "{wp}" placeholders into the same text. This makes the statements hard to review. It also gives the run and the check two separate ways of reaching what should be one question: which copies are already there. I want every statement that touches WordPress here to be built in one shared place, as a value the session executes. The run and the check should then ask the identical read, and the behaviour should stay as it is now.

Today this header exports copiesQuery and linksQuery, and both return raw SQL strings. copiesQuery takes a prefix, and the check passes it "{wp}" so it can later call replaceAll on the result. originMeta and ownerMeta take a RunContext only to produce Assignments. originCheck hands back a query string whose count is non-zero once the meta row exists. usedIds and textsInUse accept any std::string. Behind these, fromOwnedMeta splices key.key, the owner table, the id column and a taxonomy literal into the text. deleteOrphanedOrigins builds its DELETE the same way. That is the root of the trouble. Each caller relies on textual agreement, and a value quoted into the SQL is only as good as whoever wrote the concatenation.

My plan is to move the statements into a shared set of named reads and changes. reads::copies, reads::links and reads::users serve the reads, and changes::deleteOrphanedOrigins serves the delete. Each returns a Query that the session executes, presumably with its values bound rather than spliced. This header then stops exposing SQL text at all. copiesQuery, linksQuery and originCheck go away. usedIds and textsInUse take a const Query&, and their comments now say they read the first column. originMeta and ownerMeta return RowValues and no longer need the run, because they only describe a row. The comment on originIdOf points at reads::copies as the shared question. I could have kept the string functions and escaped their values, but that leaves the check's "{wp}" substitution in place and keeps two paths to one read. One typed entry point is simpler.

Several call sites have to follow. Posts.cpp drops the run argument from ownerMeta. The check's holdersAtIds returns function pointers such as reads::termsAt, reads::postsAt and reads::linksAt, each taking the prefix and an id vector. Its Context holds a Session and passes Query values to selectRows. Origins.cpp loses the Owner mapping, which presumably moves next to the query builders, and its deleteOrphanedOrigins goes through changeWithReconnect. Any remaining caller of originCheck, or of usedIds and textsInUse with a string, still needs a look and will need converting.

Tests should pin down the following. reads::copies returns the same columns as before: the meta value, the owner id, and term_taxonomy_id for termmeta. It still joins only to owners that exist, and for terms only in the taxonomy of the key (category, nav_menu or post_tag). The run and the check must agree on the set of copied ids. The orphan delete must still remove meta whose owner is gone and leave the rest. textsInUse must still lower-case its results.